In this code page conversion source, trailing comments use a single space before the `//`. That breaks from the project's formatting convention, which puts three spaces before trailing comments. The file should follow that convention so automated formatting checks pass and diffs stay free of whitespace noise. Nothing about behaviour changes.

The file puts a single space before each trailing comment. These are the closing braces of the anonymous namespace and of `namespace k3n`, the shift-state reset call to `iconv` in `CodePageConverter::convert`, and the final flush call. The project's formatting convention probably asks for three spaces before a trailing comment, as a clang-format `SpacesBeforeTrailingComments` setting would. I would rather bring the file in line with that than change the formatter rule, because other files probably already follow it. I will still check that the formatter config says three, so this file does not drift again.

This is whitespace only. The iconv calls, their arguments and the comment text all stay exactly as they are, so no behaviour changes and no new test is needed. Existing tests for `DecodeBig5` and `convert` should still pass. The one thing worth confirming is that running the formatter over the file afterwards leaves it unchanged. Other files touched in the same pass need the same treatment.